The agenda preview has no way to print the agenda or save it as a PDF, so users cannot share or hand out the document from the program. Both are wanted, and they should come out looking the same as the pages on screen.

The shell interface today offers only endProgram, doEvents and a save dialog. A print feature in the preview window needs the system print dialog, which brings the user's printer, page range and copies. If the preview called QPrintDialog directly, tests could not drive it. So I'm adding a pure virtual askPrint(QPrinter&, int pageCount) to the shell. The desktop version wraps QPrintDialog, sets its min/max to 1..pageCount and returns whether the dialog was accepted. The test double then has to override it too. FakeShell records each page count in printDialogPages. It answers through an onPrint callback, which configures the printer as a user would and returns whether to print. When no callback is set, the dialog counts as cancelled, so tests that don't care never print by accident.

The preview window gains exportPdf and printAgenda, with Ctrl+E and Ctrl+P actions and a page menu. Emboldened text on vector devices should become repeated glyph runs rather than filled outlines, so readers keep the text. Tests should pin down the page count given to the dialog, that a cancel prints nothing, and that accepting prints through the printer that onPrint set up.